The keyboard test for our message and input boxes has a fallback meant to end a box that ignores the simulated key, so the test finishes and fails. For message boxes that have no cancelling button, that fallback does nothing: the box refuses to close, the modal call never returns, and the test hangs instead of failing. Even when the fallback does end a box, the test cannot tell that it had to step in. We want a box that ignores the key always to end the test with a clear failure saying the box did not answer the key.

Right now `rispondi` waits for `QApplication::activeModalWidget()`, types `testo` into the focused widget and presses `tasto`. It then schedules a `box->close()` after 500 ms as a fallback. For a QMessageBox without an escape or cancel button, a close request is refused, so `M::message` never returns and the test blocks. There is also nothing recording that the fallback ran. A box that ignored the key could still end somehow and produce a return value that happens to match `atteso`, so the failure would be hidden.

I'll pass a `bool* ignorato` into `rispondi`. The 500 ms timer will set it and end the box with `QDialog::done(-1)` after a `qobject_cast<QDialog*>`. `done()` ends the modal loop whatever buttons the box has, where `close()` can be vetoed. Both QMessageBox and QInputDialog are QDialogs, so the cast should succeed for every box this test finds. If it ever fails, the flag is still set, but that box stays open. The timer keeps `box` as its context object. If the box was already destroyed after a proper answer, the timer is dropped and `ignorato` stays false. If the box was only hidden and not destroyed, the timer still fires and would set the flag, so I should check that the boxes really are deleted when they finish. The lambda now captures `ignorato`, and the caller's local outlives the modal call, so the pointer is valid when the timer fires. I need to include QDialog.

In the test, I'll declare `ignorato` as false and pass its address. I'll check it with `QVERIFY2(!ignorato, "the box did not answer the key")` after the `visto` check and before comparing `data`. That way a hang becomes a clear failure, and an ignored key is reported as such rather than as a confusing return-value mismatch.